The code that builds the 8-bit form of a stored Unicode property lives in two places. The message data code and the property-read/stream code each wrap the store's large-value reads in a UTF-16-to-ANSI reader their own way. They need to stay in step, because a value reported too large in one path must read the same in the other. The goal is one shared definition of how that 8-bit form is produced.

Today MessageData::get builds a Utf16AnsiReader inline. Its callback captures a MessageStore reference and calls readLargeValue, and then it calls endValueReads. The stream side has its own file-local ansiReader. That one captures a shared_ptr<StoreSession>, so a StoredAnsiSource can keep reading after getProps returns. The two differ only in what they capture. I'll keep the session-holding version, move it next to MessageData as storedAnsiReader, and declare it in the message data header, which then needs utf16ansireader.h. The .cpp files drop their own includes of it. In get() I pass m_session.shared_from_this() and still call endValueReads afterwards, since the reader doesn't end reads itself.

While I'm in getProps, I see it calls endValueReads even when no Unicode value was read. I'll make that call conditional on unicode. That needs a quick look to confirm nothing else depends on the unconditional call.

Tests should check two things. First, get() on an 8-bit tag backed by stored Unicode returns the same text as before. Second, the too-large decision and the streamed content match for the same value.